A BibTeX download saved in a legacy Chinese double-byte code page, with no byte order mark, is currently treated as if it were UTF-8. Its titles, journals and authors come out garbled. Such files should be converted properly instead. The output should stay plain 7-bit text. Any reference where characters could not be kept should be marked as questioned, never counted as clean. This matters because users import these downloads directly from Chinese databases and should not have to re-encode them by hand.

Today `OpenDecodedSource` reads a first chunk of up to `kChunk` bytes and uses it to detect the encoding. It then creates and unlinks a temporary file and streams the input through a `SourceDecoder` built for `detected.encoding`. A legacy code page file has no BOM, so it probably falls through to `SourceEncoding::Utf8`. Its bytes then go through the UTF-8 path, which is wrong for this text. The detection only distinguishes the Unicode forms.

I'll ask `LegacyTextToAnsi` whether the first chunk looks like legacy text, but only when there is no BOM and the guess is UTF-8. I won't convert chunk by chunk, for two reasons. A double-byte character can straddle a chunk boundary. Choosing the code page reliably also needs the whole text, not a 64 KiB sample. So when the first chunk looks legacy, I reopen the path and read the entire file with a small `ReadWhole` helper built on `ReadFully`, failing with -1 on any open or read error. Then I convert the whole string. I reopen the file rather than continuing from the current descriptor so the first chunk is not handled separately. If the whole-file conversion then declines, the optional stays empty and the normal streaming decoder runs on the chunk already read. After the temp file is created and unlinked, a converted result is written with `WriteFully` and the descriptor is released. A write failure returns -1.

Marking references as questioned presumably happens downstream, where non-kept characters show up in the converted text. That still needs a check. The test should write two such records to a file, import them as bibtex, and assert three things: both are written, both are questioned, and every output byte is below 0x80.